The download-job tests depend on fixed sleeps: short waits after resizing the map, after the second tile starts, after Stop, and while an archive transfer runs. On a busy or slow machine they fail for no real reason. On a fast one they can pass without checking what they claim to check. They also count requests in the server's access log before every answered request has been written. Each window gets its destination by having a member set directly, not the way a real window gets it. Each test should wait for the state it asserts and be isolated from the others, with timing limits that still catch a real stall.

Today `makeWindow` sizes the map widget, sleeps 50 ms and gives up if the size or zoom has not settled. It then writes `destFolder` straight into the window. `stopKeepsThePreviousTile` sleeps 400 ms so that the second tile is partly received, and 300 ms so that the first tile reaches disk. `stopDuringArchiveTransfer` sleeps 1500 ms before it asserts `archiveInFlight()` and 1200 ms after Stop. Every one of these is a guess about scheduling. If the guess is too short the test fails. If it is too long the test waits for nothing. The 400 ms wait is the worst case, because the test means "the second tile is in progress" but never checks it. The request counts read `accessLog()`, which can lag behind requests the server has already answered.

I want each wait to name its condition. `makeWindow` should use `qWaitFor` on size and zoom with a generous ceiling. The stop test should wait until `w->reply` has bytes available, which is exactly what "part of its body is there" means. It should then poll the destination file until it matches the source tile, since the writer runs on its own thread. For the archive test I wait until the job reports an archive in flight and the slow server has an open client connection. Only then do I press Stop. Log reads move to `completeAccessLog()`, for both `m_logStart` and `jobRequests()`. That helper is documented as returning the log once every answered request is in it, so counts no longer race with logging.

After Stop in the archive test, a plain wait is not enough. I want the test to see the transfer actually end. I find the `ArchiveTransfer` child of the job and spy on its `finished` signal. I wait for one emission and check that its status argument is `Aborted`. At the end I check that there was exactly one emission, so the stopped transfer reports once and is not restarted. I also time Stop to finish. A transfer checks Stop at least once a second, so I allow 5000 ms, and the GUI-thread gap stays at 1000 ms. I route both limits through `TestTiming::within`, which probably lets a slow machine relax the bound in one place. I still need to look at how it scales before I rely on that.

Some assertions depend on the window having handled queued reports, such as "the ended transfer does not go on" and the stale second tile staying `Old`. A fixed sleep cannot guarantee that. I call `deliverPostedEvents()` first and verify that it returns true. That makes event delivery explicit rather than timed.

For isolation, I stop setting `destFolder` by hand. Each test gets its own drive C, `run%1`, through `TILEWRIGHT_ROOT_C` followed by `AppConfig::reload()`. A fresh window with no map data folder starts with that drive's `temp/` as its destination, so `m_dest` becomes that path. `makeWindow` then confirms that `tilesFolder` shows it and returns null if it does not. This tests the real startup path, and no state leaks from one test to the next. `AppConfig` probably has to honour the variable on reload, and that needs checking. The copy-job tests need the same per-test drive and the same `tilesFolder` check. The map-widget and curl tests also move to the complete log, and the map-widget test drops its fixed sleep.

The tests should pin down several things. The destination shown at startup is the per-test `temp/`. A stop in mid-tile keeps the finished tile intact and leaves the partial one untouched. Stop during an archive transfer ends it with `Aborted`, exactly once, within the bound. No request reaches the slow server after Stop, and the GUI thread never stalls past its limit.